The launcher test fixture defines its own helper for turning a page reply into text, and the desktop fixture has an identical copy. These copies can drift apart. Both suites should use one shared definition so that replies read the same way in every test.

Right now the launcher testing_support namespace has an inline reply_text(const PageReply&). It returns the value itself when the reply's value is a string and the value's dump() otherwise. The desktop fixture has a line-for-line identical copy. The polling helper called eventually is copied in several files too, so a common test support area is taking shape. I want a single definition of reply_text in the vessmark::test_support namespace, declared in support/page_reply.h. Each fixture then takes it in with a using-declaration.

I prefer a using-declaration over wrapper functions. Tests already call reply_text unqualified inside vessmark::launcher::testing_support, so they keep compiling without edits. The end-to-end helpers also have a reply_text, but it works on std::optional<Json> records and returns "<no reply>" or "<error …>" strings. That is a different type with different behaviour, so it stays separate. A test should pin down both branches: a string value comes back unquoted, and any other value comes back as its JSON dump.